The Qt fuzz harness reports leaks that are not the input's fault. When the raster engine paints a large fill, such as a scroll bar's groove or a wide window's background, it splits the work across Qt's global thread pool. That can start a new pool thread during an input, and the thread's dispatcher and thread data then stay past the input. A fill can also return while pool tasks are still being deleted, so their allocations are still outstanding when the input ends. libFuzzer's leak check counts both. After an input, the harness should leave nothing from the thread pool outstanding.

Right now NeedQtSession sets things up once: the session, and QPixmapCache with a cache limit of 0. ReturnToStartState closes the top-level widgets, sends deferred deletes, processes events, and clears the clipboard and the selection. Nothing touches QThreadPool::globalInstance. The raster engine uses that pool for large fills. The pool starts a thread whenever it finds none idle, and it lets a thread expire after it has gone unused for a while. So whether an input starts a thread depends on timing and on earlier inputs. A thread started that way keeps its event dispatcher and thread data, and the leak check flags them.

I can't stop the engine from using the pool. What I can do is make the pool's threads stay the same from input to input. In session setup I set the expiry timeout to -1 so no thread is ever let go. Then I start every thread the pool may have, up to maxThreadCount, right away. Submitting that many empty tasks isn't enough, because one thread could finish a task and take the next one. So each task releases a "begun" semaphore and blocks on a "go" semaphore. The main thread waits until all tasks have begun, then releases them all. That forces one thread per task. The semaphores sit in a shared_ptr captured by every task, so they live until the last task lets go of them. After this, later inputs find an idle thread or wait for one, and start none.

The second problem is deletion. A fill returns once its pieces are painted, but pool threads may still be deleting the finished tasks. In ReturnToStartState, after processEvents, I spin with yieldCurrentThread until activeThreadCount is zero. This can't block for long, because each task's work is already done. What remains is its deletion and the thread's return to the idle list. A wait with a timeout is an option, but it would only hide the case that should never happen.

The header comments should also say that the pool's threads persist for the whole session, and that ReturnToStartState now waits for finished tasks to be deleted. A test should run an input with a wide window or a scroll bar twice and check that the second run has no outstanding allocations. It should also check that an input leaves activeThreadCount at zero.